On high-DPI monitors the alarm message window's close toolbar draws its button images at their 96 DPI pixel size. The window around it and its other art are meant to grow with the monitor, so the buttons end up tiny and blocky. The toolbar should load its images at the size the monitor's scale calls for. Windows at 96 DPI should look the same as they do today.

Today LoadToolBar reads the toolbar resource and sets TB_SETBITMAPSIZE from the resource's width and height. It adds the bitmap by instance handle and resource ID, and sizes the buttons as those design dimensions plus kButtonMargin. None of that knows about DPI, so the message dialog gets 96 DPI images even when its own frame is scaled. I'll give LoadToolBar a DpiScale parameter that defaults to the design scale, so existing callers keep their behaviour. Bitmap size and button size both come from the scaled image extent. When the scale isn't the design one, I load the art through a shared helper that maps colours like CreateMappedBitmap does, prefers the large-art variant when the scale calls for it, and scales smoothly. Then I pass that HBITMAP to TB_ADDBITMAP with a null instance.

The toolbar copies the bitmap, but I keep it in a member anyway rather than trust that. If the scaled load fails, LoadToolBar returns false, as it does for a missing resource. The dialog has to record its window DPI before it creates the toolbar, and pass that scale along.

Tests should pin down three things. At design scale the resource path and sizes stay as they were. At 2x the bitmap size and the image part of the button size double, with kButtonMargin unchanged. A missing scaled bitmap makes LoadToolBar return false.